Several places resolve a revision to a commit with their own hand-written `git rev-parse --verify` call. Each one uses slightly different flags, quoting and trimming. I want them all to go through one shared lookup so that they behave the same way and are easier to maintain.

In `restore_into_project` the loop looks for a free "recovered-" name. A name counts as taken if the folder exists or if `run_git_raw` with `rev-parse -q --verify refs/heads/<branch>` succeeds. That call has no `^{commit}` peel and no `--end-of-options`, unlike some of its siblings. The other spots drift in similar ways: some trim the output, some don't, and one helper called `base_tip` duplicates a local `commit_of`. I'm promoting that logic to a shared `git/commits.h`. Its result exposes `ok()`, `take_error()` and dereference, and every caller includes and calls that shared header instead of keeping its own copy.

Here I only need the `ok()` check. A branch ref should always name a commit, so requiring a commit probably changes nothing in practice. A test should create the `recovered-<name>` branch without its folder and check that the next candidate name is chosen. It should also check that the loop still gives up with "No free name to restore …" once `attempt` reaches 100.